The notification bubble's title band and the tray/notification area each hard-code their own copies of the same dark blue band colour and lighter blue edge colour. They should share one definition of the shell's look. Then a future colour change keeps both in step instead of letting them drift apart.

The bubble's Paint fills the title band with kTitleBand, RGB(36, 52, 82). It frames the client rectangle with a brush made from kFrame, RGB(96, 118, 160). The tray drawing code uses kStrip and kEdge with exactly the same two values for its strip and bottom edge. Nothing ties them together, so editing one file would quietly break the match. I'll move the pair into the shared Platform header as kShellBand and kShellEdge, with a comment that names both users. Then I'll delete the local constants from each file and point FillColour, CreateSolidBrush and the tray's Fill calls at the shared names.

The values stay identical, so the rendering should not change. kTitleText, kBody and kBodyText stay local to the bubble because nothing else uses them. The bubble file probably already includes that header, but I should check, since it now needs the shared names. I should also grep for any other uses of the old constant names. A quick visual or pixel check that the band and frame colours are unchanged is enough.